The line plot's only picture export today is "Export to image...", which saves a screenshot of the chart at window size. That is not good enough for a paper. It cannot be saved as a vector graphic or at print resolution. On screen the series names live in a separate dock, so the saved picture has no legend at all. Users want a figure export on the line plot's context menu that writes SVG, or PNG at 300 DPI, and includes a legend. The circular plot and the connectivity matrix get the same option.

Right now `LinePlot::saveImage` passes the view to `plot_export::saveWidgetImage`. That grabs the widget as it sits on screen, at screen resolution. The context menu offers only `contextActions()`. The chart's own `QLegend` is normally hidden because a dock names the series, so anything derived from the widget has no key. That is the gap: nothing produces a resizable, legended figure.

I'll add a `figureAction_` that is created with the other actions, connected to a new `saveFigure` slot, and appended to the context menu after `contextActions()`. `figure()` returns a `plot_export::FigurePainter`, a callable that draws into any painter and target rect. The same closure then serves SVG and high-DPI PNG, and the circular plot and matrix widget expose the same shape. Rather than rendering the chart by hand, I reuse `plot_export::sceneFigure` over the view's scene and scene rect. The legend only has to be present while that render runs. So I remember `isVisible()`, align it to the bottom, show it, call `chart->layout()->activate()` so the plot area makes room before painting, and afterwards restore the old visibility and reactivate. The closure captures raw `chart_` and `view_` pointers, so it must not outlive the plot. `setAlignment(Qt::AlignBottom)` is not undone. That is probably harmless while the legend is hidden, but it is worth a check.

The header needs the `plot_export.h` include, the declarations, a `figureAction()` accessor for tests, and the member. A test should check that the action is on the menu, that `figure()` paints something non-blank into an image, and that the legend's visibility afterwards matches what it was before.